When the revision counter file holds a value below 1 (zero, a negative number, or INT32_MIN), startup quietly resets it to 1. New check-ins then reuse revision numbers that versions and baselines in listed databases already carry. When the counter is damaged, it should instead continue past the highest revision number already stored in any store. The user should get a warning saying the counter was damaged and giving the number it now continues at.

Today create_global_id takes a path and an out-parameter counter. A missing or empty file starts at 1, which is correct for a first start. A short file, or one holding 0 or a negative value, is also rewritten as 1, and the caller gets no sign that anything was repaired. The main frame only sees status 0 and globalId 1. That is how duplicates arise: revision 12 in the default data store, or 300 in a baseline of "Docs", could be handed out a second time.

The fix I want lets the start-up path scan for the highest stored revision and resume at one past it. It should also report that the counter was damaged, so the frame can show a "WARNING!" prompt with Prompt::Icon::Warning and the text "The revision counter was damaged: it now goes on at 301, after the highest revision number stored." An empty file should still count as a crash during creation rather than damage, and a missing file stays a first start at 1 whatever the stores hold. The hand-out path, with_revision_counter, should refuse a counter below 1 with ENODATA and leave the file untouched, rather than pass out a bogus number. The dialogs and version commands that hand out numbers probably need to name that failure as well.

For the frame test I'll build a home with a listed database "Docs" and a data/baseline directory. I'll store version 12 in data and a baseline at 300 in Docs. Then, for each of 0, INT32_MIN and -1, I'll check that status is 0, that globalId and the file on disk both read 301, and that exactly one warning with that exact text was shown. Including the baseline in a listed database makes sure the scan covers every store, not just the default one.